Command results report a failure only as free text, such as "exit status N" or the start failure message, so callers can't tell a child's exit code from a launch failure without parsing strings. Failures should carry a structured error, consistent with the project's other fallible platform calls.

Today CmdResult holds its failure as an optional string. runCmd fills it with "exit status N" when the child ends with a nonzero code, with the start failure text when the child cannot be launched, and with "exit status 1" for a child killed at the timeout. Anything that wants the exit code has to match on that wording. Elsewhere the project is moving its std::expected returns from std::string to the Error type in platform/error.h, and CmdResult should follow. I'll make err an optional Error, include that header, and keep ok() as "no error". A nonzero exit becomes Error::exited with the code, and a timeout stays Error::exited(1) so existing behaviour holds.

Every place that builds or reads CmdResult needs updating. The fuzz harness's PsRunner fake has to build an Error::exited(1), and readers that printed the string probably need Error's text or the code now. A test should pin down three cases: code 0 leaves err empty, a nonzero exit reports exited with that code, and a timed-out child reports exited(1).